When the log reaches its page limit after a commit, the store's forced copy-back can report success without copying anything if the background checkpointer is mid-run, so the log keeps growing past the limit. The forced checkpoint should wait for that run and really copy the log.

Today `HistoryStore::checkpointAfterCommit` calls `HistoryWriter::checkpoint` on the writer's own connection once `walPages()` reaches `walLimitPages`. The background `HistoryCheckpointer` runs passive checkpoints on a second connection. If that one is under way, the writer's attempt gets `SQLITE_BUSY`, which is treated as fine, and it returns at once. The background run may have started before the last commit, so the new frames stay in the log. I will move the forced checkpoint into the checkpointer and run it on the caller's thread but on the checkpointer's connection. It waits on one condition variable until `running_` is clear, marks itself running, and clears `wanted_` because it does what was asked. Because there are now two kinds of waiter, the thread and the caller, `request` and `stop` must use `notify_all`.

The thread must also not start while the caller's checkpoint runs, so its wait needs `!running_`. Since both share one connection, the thread has to read `lastError` before it takes the lock again. The forced path reports its own error and leaves `failing_` alone. I am dropping `done()` and `HistoryWriter::checkpoint`. Callers of `done()`, probably tests, still need a look. A test should hold a background checkpoint in progress, commit past the limit, and check that the log is copied back afterwards.